Printing a job reads every picture twice. The check before printing reads each file to its end, and printing then reads it again to draw it. On slow shares this doubles the work. Worse, a file that changes between the two reads gets one verdict at the check and another at printing. The check should instead use what was found while drawing the pages, so each picture is read once. The user should hear about damage before anything is written. A cancelled job should leave nothing behind, and a picture emptied after drawing should still appear in the output.

Today `Controlla` builds the check with `Limiti(true)`, so `VerificaLavoro::Verifica` calls `LeggiImmagini` and reads every queued picture to its end. Only after the user answers does printing open the files again to draw them. The test `ImmagineIllegibileAllaStampa` reflects this. It empties ART002.jpg in place when the status reads "Stampa documento in corso...", and expects the "Impossibile aprire il file immagine specificato" box with `vbExclamationOKCancel`, because the file is read a second time at printing. That second read is the need: it costs time, and the check can disagree with what actually gets drawn.

My plan is to paint the output first, in a new `Prepara` step that uses `PrepareOutput`, and hold it until the check is answered. The damage the engine finds while drawing then goes into the limits, keyed by picture name, and `Verifica` uses it instead of reading. The other option would be to keep `LeggiImmagini` and cache the decoded pictures for printing. That would hold every image in memory and still split the work between two paths, whereas the engine already has to touch each picture to draw it.

Painting ahead does not always apply. There is nothing to paint for the preview, or for a caller that stops at the check whatever it finds. For the second case I will add a `SoloControllo` hook on the context, defaulting to false. When the copies text is not a number, printing will fail anyway, so in those cases I fall back to reading the pictures as before. A picture the engine cannot draw at all (`ErrImmagineNonValida`) counts as damaged at the check. It is asked about as at printing if the job goes on, and other errors propagate. If the user answers Annulla, or chooses SaltaDanneggiate and the job is recomposed, the held output must be discarded. After a recomposition the pages are painted again. The tool test also needs a truncated JPEG that is placed, found damaged while painting, and listed among the skipped pictures.

For the engine test, the context that empties a file needs to know when to do it, so I give it a `quando` status string. `ImmagineIllegibileAllaStampa` then has three rows. In the first two the file is emptied at "Controllo prima della stampa in corso...", which is before the painting. The engine cannot draw it, the usual box appears, and Ok prints the other pictures with slot 1 left empty (-1), while Annulla writes nothing. In the third row the file is emptied at "Stampa documento in corso...". The painting is already done by then, so no message is shown and the document is printed whatever the answer would be. Slot 1 holds picture 1.

In `RisposteAlControllo` the check callback should assert that nothing is printed yet, because damage is found while painting but reported before anything is written. After the job runs, the output's directory, counting hidden files, should hold one entry when the answer is Annulla and two otherwise. That pins down that no painted file is left waiting beside the output.

The test should also keep the existing expectations: `ComponiDocumento`'s result, `Terminato()`, and the slot layout. With the trace set on each row, a failure will show which moment of emptying broke.